When a guard evaluation or a later step throws while NewSuccessorFilter::put handles a successor, the successor state is never released and leaks from its pool. Each path that leaves put should return the state, including exceptional ones, so that failures in the pipeline don't slowly drain the state pools.

Right now put takes ownership of pair->first and releases it explicitly on each early return. One of those is a failed applyGuard. Another is in the later section that catches a specific failure type, prints "State discarded", and releases. Any other exception skips both, so the state leaks. That covers applyGuard throwing partway through the edge loop, and anything thrown in the later block that the existing handler doesn't catch. The same pattern shows up in EvaluateClockGuardFilter, DeadlockDetector, DeadlockHelper and RestrictedDelayFilter, and those get matching treatment.

I'll wrap the guard loop in a catch-all that releases and rethrows. I'll also add a catch-all after the existing specific handler, so the known failure still prints and returns false, while other exceptions release and propagate. I'm keeping this local try/catch instead of a guard object like HeldState, because HeldState sits in an anonymous namespace in another file. It also matches the shape of the existing release-and-return code. A test should make applyGuard throw and check that the state count in the pool is back to where it started. It should also check that the exception still reaches the caller.